When the refresh runs with read-ahead on, the folders get listed twice: once by the read-ahead, which only knows the folder names, and once by the walk that feeds the decoder. The two listings can disagree. A folder that covers one walked earlier has those files skipped by the walk but still read ahead. Names that sort differently by bytes than without case can arrive in a different order on each side. When that happens, files the decoder wants are not the ones read ahead, and memory and disk work are wasted. Every file the walk decodes should come from a single listing that the reads follow too.

Today `Refresh::Walk` discovers the steps and, if `options_.readAhead` is set, builds a `ReadAhead` from `FoldersToWalk`. That helper hands over nothing but the folder strings. The refresh then walks everything itself. It calls `WalkScenery` on the scenery root, and then, step by step, logs each note, logs "Add-on scenery path found: ", bumps the decoder's source and calls `OnSourceBegins`. For each step it walks that folder again, using a `WalkedBefore` filter when `walkedBelow` is not empty. The read-ahead scout lists the same folders on its own thread. So there are two independent directory listings, and only one of them knows what to skip.

That is where the trouble comes from. The scout never learns about `walkedBelow`, so it reads ahead and reserves budget for files the walk will never decode. Its order comes from its own listing, too, so names like "Z.bgl", "_c.bgl" and "a2.Bgl" may come out in one order for the scout and another for the walk. The decoder then asks for a file that is not next in the ring. Each folder is also enumerated on disk twice. Rather than making two listings agree, I want one listing that both sides consume.

The read-ahead's ring of entries should therefore carry more than files. It needs a marker where each folder's walk begins, with the folder's index, and it needs the folders that could not be listed. The refresh then drains that listing in order through a sink with `OnFolder`, `OnBglFile` and `OnUnlistable`. The folder list it is built from has to carry each folder's `walkedBelow`, so the skip happens at listing time, before anything is read. When read-ahead is off, a plain lister walks the same folders through the same sink. Both paths then log and decode identically, and the old per-step walking loop in `Walk` goes away. The scout no longer needs the walk code included. The skip check and the error report for an unlistable folder become shared helpers.

In the sink, folder index 0 is the scenery root. For it I only announce the source, as the current code does before its loop, and I don't call `SetSource`. For every later index I first log the notes up to the next walk step, then log the add-on path, set the decoder's source to that index and announce it. The indices line up because the folder list holds the root followed by the walk steps in order, and a counter over the steps skips the notes. Notes after the last walked folder still have to be logged, so I flush them once the listing is done. Unlistable folders keep the same error text. `GoOn` lets the listing stop early.

The `ReadAhead` can now be a plain local in the read-ahead branch instead of a `std::optional`. I register it with `UseReadAhead`, drain it, and clear it before it goes out of scope, which also lets the `<optional>` include go. The read-ahead test has to build its folder as one of these folder entries and drain into a small decoding sink instead of calling `WalkScenery`.

A test should pin down that every file the walk decodes was served from bytes read ahead. It should use a root that also holds an inner folder walked earlier, so that folder's files are skipped on both sides. It should include names whose byte order differs from their case-less order, so both sides are shown to see the same order. The served count should be above zero, and the taken paths should match what was decoded.